When a plug-in's preset folder still has an old-style index that only maps files to sound names, saving a sound that index already names changes nothing on disk. The plug-in then keeps being listed under its folder's name instead of its own. Saving should always bring such an index up to the full form.

Today `loadIndex` reads the index and returns the same `Index` whether the file held the full form (plug-in name plus names) or only a bare name map. With a bare map it fills in the plug-in from the argument, so a caller cannot tell the two apart. `setName` probably skips the write when the slug already maps to the same name. That skip is what `SettingTheSameNameTwiceWritesOnce` relies on. For a bare file it means the plug-in's own name never reaches disk. `plugins()` then keeps reporting the folder-derived name. The earlier test only covers the case where the new name differs.

I'll split reading into `readIndex`, which returns the index plus whether the file was full. `loadIndex` becomes a thin wrapper, so other callers keep their behaviour. `setName` should then skip the write only when the name is unchanged and the file was already full. A missing or unparsable file also counts as not full, which is correct because it has to be written anyway.

The test should cover three things. It starts from a bare `{"sunday-pad":"Sunday pad"}`, saves that same name, and checks the rewritten JSON and `plugins()`. It then saves once more and checks that the inode is unchanged, so the write-once behaviour still holds after the upgrade.